The sources are formatted inconsistently. Some files put blank lines between include groups and others don't, and lambdas passed to `driver.Run` sit inline after the opening parenthesis. The code should match the project's formatter output everywhere, so diffs stay clean and readers see one style.

This file is a small command-line fetcher. It adds URLs to a `FetchDriver`, runs it for up to 24 hours with a lambda that counts successes and failures, prints each status and URL, and stores each request in the archive. The code works. The only problem is that its layout doesn't match what the formatter now produces. There is a blank line between the Qt include and the standard headers, and the lambda body is indented relative to the `Run` call line rather than to the argument column. I'm reformatting rather than changing any logic. The captures, the printf formats, the counting and the return expression must stay exactly as they are.

The same rules apply across the test files. Their include grouping changes, short member functions like `Url` collapse to one line, and every lambda argument to `Run` moves onto its own line under the first argument, with the brace on a new line in all but one. One lambda in the TLS test still keeps its brace on the signature line, so I'll check that the config gives a stable result there. No new tests are needed. The existing fetch tests should pass unchanged, which confirms the behaviour hasn't moved.